When many small files move over one FTP session, each transfer carries setup cost that has nothing to do with the file's bytes. A fresh transfer-sized buffer is allocated for every file. Full compression state is set up and torn down on every upload and download, even when MODE Z is off and it is never used. For a small file this overhead can cost more than the data itself. Bulk transfers of many small files should not pay per-file costs for features they do not use or for memory that could be reused across the session.

Right now `receiveInto` and `sendFrom` each build a local `QByteArray buffer(kTransferBlock, Qt::Uninitialized)` on every call. Each also unconditionally constructs an `Inflater` or a `Deflater`, even though the zlib path is only taken when `m_modeZ` is set. Without MODE Z, the compression object is built, sits there and is destroyed. zlib's state is a window plus tables, some 300 KiB to set up and clear. The block buffer is large enough that the allocator probably maps it fresh and returns it to the system each time, so every transfer faults those pages in again. Over a run of tiny files this dominates.

For the compressors, I make them `std::optional<Inflater>` and `std::optional<Deflater>`, and call `emplace()` only when `m_modeZ` is on. The branches that used to test `m_modeZ` now test the optional itself. That keeps the decision in one place and rules out calling a compressor that was never constructed. One case needs care: the check that the compressed stream ended early on a zero-length read. It now reads `inflater && !inflater->finished()`, which means the same as before, because the optional is engaged exactly when `m_modeZ` is. Caching a single inflater on the client is the other option, but resetting its state correctly between transfers adds risk for little gain. Skipping it entirely when compression is off removes the whole cost in the common case.

For the buffer, I add a member `m_transferBuffer` and a private accessor, `transferBuffer()`. It resizes the member to `kTransferBlock` with `Qt::Uninitialized` only if the size differs, and returns a reference. Both transfer loops bind a reference to it instead of owning a local. Only one transfer runs at a time on a session, so sharing the buffer between send and receive is fine, and no caller keeps its contents between calls. The buffer should not outlive the session, though. `closeNow()` therefore resets it to an empty `QByteArray`, which frees the block, and the next transfer after a reconnect allocates it again through the size check. The header needs the member, the accessor declaration, and `<optional>`. The implementation file also gets `<optional>`.

In the same area, the header gains a `knownDir()` record kept by `changeDir`, `changeDirUp`, `quote` and `connect`, and `closeNow` clears it. That work is separate from the buffer and compressor change, but it touches the same reset path, so the two resets sit next to each other in `closeNow`.

Tests should show that plain transfers still deliver the same bytes and that MODE Z transfers still compress and decompress correctly. A compressed download that is cut short must still report that the compressed data ended early. Several transfers in a row on one session, mixing uploads and downloads, should each arrive intact through the reused buffer. A transfer after a disconnect and reconnect should still work once the buffer has been released.